The benchmark tool times each recognition only by the engine's own processing_time_ms, which is wall time. When other processes share the machine, those numbers swell and speed comparisons between engine changes become unreliable. I want the benchmark to also measure, per picture, how much processor time the recognition call itself uses, so that timings stay comparable on a busy machine.

Right now the per-set loop decodes each picture and calls api.recognize. It parses the JSON answer and pushes json["processing_time_ms"] into times. That figure comes from inside the engine and is wall-clock, so it includes time spent descheduled while other work competes for the CPU. I am reworking the engine at the same time: Tesseract votes only on the top-ranked rows, and the pattern decoding moves from beam to kBest. To judge those changes I need a figure that reflects only the work done. I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (this needs ctime) and returns milliseconds. I will record it just before and just after api.recognize and keep the difference in a parallel vector, cpuTimes, next to times. I am choosing the thread clock over the process clock, which I am assuming would also count any helper threads the process runs.

There is one caveat. If the engine or Tesseract spreads work across other threads, this clock misses that work. I should probably check whether they do. The measured span covers only the recognize call; decoding the picture and parsing the JSON stay outside it. I still need to report cpuTimes the same way times is summarised later in the loop. Wherever the summary is built, it should handle cpuTimes alongside times.